The checksum dialog writes the range it covers as bare digits, for example "Die ganze Datei, 1234567 Byte" or "Die Auswahl ab Position …, … Byte". Large offsets and lengths are hard to read that way. They should appear with thousands grouping, matching how other parts of the application already show numbers, so the figures are easy to take in and look the same everywhere.

Today the range label in CDlgChecksums fills its German templates with QString::arg on the raw int64_t values, so start and length come out as unbroken digit runs. The edit commands already give grouped numbers in their messages, now through a shared GroupedNumber helper in text/GroupedNumber.h and no longer through QLocale(QLocale::German). The status bar's position pane looks grouped too, probably via the same helper. I want the dialog to match them. I'll add a small local Number() wrapper in the anonymous namespace, the same shape as the one in the edit commands, that turns GroupedNumber's std::string into a QString. The label then formats through it.

I'm not using QLocale here. That would bring back a second way to group digits, and its output could drift from the helper's. Since both arguments are now strings, the two-value case can use the multi-argument arg(a, b) and no longer chain two arg calls. It's worth checking that GroupedNumber handles 0 and values below 1000 without a stray separator. A test should pin the exact label text for both the whole-file wording and the selection wording, with a start and length large enough to need grouping, and compare against GroupedNumber's output.